The maintenance tool's FormCreate picks its settings file with its own inline lookup for a Zelmo.ini beside the program, separate from the catalogue's logic. Both programs should pick the settings file through one shared rule, so they cannot drift apart and a portable installation behaves identically in each.

Today FormCreate calls FindFileNoCase on ProgramDir for "Zelmo.ini" and, when it finds one, overwrites IniFileName. Otherwise it keeps whatever IniFileName already held. The catalogue makes the same decision in ChooseSettingsFile, which asks for "zelmo.ini". Because the name match ignores case, the two spellings probably find the same file. FindFileNoCase prefers an exact spelling, though, so with several spellings present the two programs could pick different files. ChooseSettingsFile currently sits with the catalogue's settings code, beside ReadSettings, so I'm moving it next to FindFileNoCase and RunStartupStep, where the tool can call it. Then FormCreate just assigns IniFileName from ChooseSettingsFile(ProgramDir, IniFileName).

I'm deliberately not switching the tool to [Database] Path. It keeps reading [Adatbazis] Utvonal, defaulting to ProgramDir + "/Data". That lets a user point the tool at an old copy without moving the catalogue, and I'll say so in a comment. A test should check that a differently cased zelmo.ini in the program folder is chosen, and that the home file is used when none exists.